At start-up the program builds all four windows up front: the main window, then the device settings, information and filter settings windows, even though most sessions never open the last three. This slows start-up for no gain. The three secondary windows should be built only when first opened. They must still follow language changes and close before the main window.

Today CreateWindows fills a plain AppWindows struct eagerly. It makes MainWindow, then builds DeviceSettingsWindow, InfoWindow and FilterSettingsWindow. It wires languageChanged to the two settings windows and hands raw pointers to MainWindow::SetOtherWindows, which also hooks readFinished with a queued connection. MainWindow keeps three nullable pointers and checks them before use. To defer construction I make AppWindows a class that implements an OtherWindows interface. It has DeviceSettings(), Info() and FilterSettings() accessors that build the window on first call, connect languageChanged for the two settings windows at that point, and return a reference. MainWindow then holds a single OtherWindows pointer. I prefer this to giving MainWindow factory lambdas because it keeps construction and ownership in one place.

Some things move with this. The readFinished connection can no longer happen in SetOtherWindows. I move it into a private MainWindow::DeviceSettings() helper and add Qt::UniqueConnection, because the helper runs each time the menu is used. onInfo and onDeviceSettingsRead go through others_ instead.

Ordering matters. The main member is declared first, so the lazily made windows, which are declared after it, are destroyed before their parent. The constructor registers itself through main->SetOtherWindows(*this).

A test should check:
- no secondary window exists right after creation;
- each accessor returns the same object on every call;
- a window made after a language switch picks up the current language;
- repeated device-settings opens call onDeviceSettingsRead only once per read.